A connector's overlap test against a rectangle does not yet reliably treat the rectangle's border as inside. A connector whose end sits exactly on the top or bottom edge, or on the left edge, should count as overlapping, as should one that crosses the rectangle from above to below, while one that stays a pixel outside should not. Selection and hit logic depend on this. The accessor that reports a connector's end (figure, id, point) also needs coverage.

OverlapsRect on the connector decides whether the segment between EndPoint1 and EndPoint2 touches a CRect. CRect is probably half-open in some of the helpers used, so an endpoint lying exactly on the bottom edge at y equal to bottom, or on the top edge, may be misclassified depending on how the comparison is written. The same risk applies to a segment that passes straight through the rectangle without either end inside it. I want the border counted as inside, consistently, and I will check the implementation for any strict comparisons or PtInRect-style calls that exclude the far edges.

The clearest way to pin this is a table of endpoint pairs against one rectangle, 100,100 to 200,200. Positive rows are an end on the top edge, an end on the bottom edge, a vertical line from 50 to 250 through the middle, and an end on the left edge at x 100. Negative rows are ends one pixel off each side (y 99, y 201, x 99, x 201) with the other end further out. Since the test should not depend on which end is which, I include one top-edge and one bottom-edge case in both orders. Each failing row prints its coordinates so a regression is easy to locate.

While in this file I also extend the existing same-ends test to cover GetEnd: asking for end 2 should return figure b, id 5 and EndPoint2, and end 1 should return figure a, id 2 and EndPoint1, matching the ends FindEnd already reports there.